The PNG and JPEG profile tests each keep their own private helpers for inspecting output files: splitting a PNG into chunks, picking out or stripping its colour chunks (iCCP, sRGB, gAMA, cHRM), dropping a JPEG's APP2 segments, and asking libpng or libjpeg which ICC profile they find. Other tests need the same checks, probably to confirm that written files keep or lose their profiles, for example under `--strip-profile`. They cannot reach these helpers today without copying them. The helpers should be shared across tests, and the existing PNG and JPEG profile tests should check exactly what they check now.

Today the PNG profile test defines its own Chunk struct (type string plus body bytes, with defaulted equality). It also has chunksOf, which walks a file from offset 8 while `at + 12 <= png.size()` and trusts each length field because the inputs are well-formed. On top of that sit isColourChunk, colourChunksOf and withoutColourChunks, which rebuilds the file from the signature and every non-colour chunk using the fixture's chunk() helper. Finally there is libpngProfile, which drives libpng through a MemoryReader and setjmp, calls png_get_iCCP, and returns an empty result when no profile is found or the read fails. The JPEG test has the same pattern with withoutApp2 and a libjpeg-based libraryProfile.

Nothing is wrong with these helpers. The need is reach. Checking a written file's profile the way a real decoder sees it is now wanted beyond these two tests, probably for tests around keeping or stripping profiles, which the command-line tests suggest are gaining a keepColourProfiles setting. Copying libpng and libjpeg setup code into more test files would let them drift apart. So I'm moving the readers into one shared test header beside IccFixture, with names that say which format they serve: pngChunksOf, pngColourChunksOf, withoutPngColourChunks and pngLibraryProfile for PNG, and jpegLibraryProfile plus withoutApp2 for JPEG.

The obvious alternative is to put them into PngFixture.h and JpegFixture.h, since each test already includes its fixture. I prefer one place for the "what would a reader see" helpers, because a test checking both formats would otherwise have to pull in both fixtures just for these readers. The catch is that the PNG chunk type needs a name that doesn't collide once it's shared, so the shared header gets its own type, PngChunkView. This test keeps the short name through `using Chunk = PngChunkView`, so the case tables keep building values like `{"sRGB", {1}}` and comparing vectors of them. For that to work, the shared type must keep a string type, a byte body, aggregate construction and defaulted equality.

The moves have to preserve behaviour exactly. The chunk walk still stops when fewer than 12 bytes remain and still assumes well-formed input. Stripping colour chunks still reserialises each remaining chunk, so the comparison against a rewritten untagged file stays meaningful. The libpng reader still returns empty rather than throwing on a short or broken file. That matters for the tests that expect no profile, because they check for an empty result rather than catching errors.

With libpng now used only from the shared code, this file drops its png.h include, and I'm removing zlib.h as well. That one needs a look: iccpBody probably compresses the profile, so I have to confirm that the zlib call still gets its declaration through PngFixture or the new header, or move the include to wherever it is really used. The JPEG test swaps its LibJpeg.h include for the shared header in the same way, and keeps calling withoutApp2 unchanged.

For testing, the existing assertions are the pin. These cover:
- the colour chunks of each output matching the expected list;
- the first colour chunk sitting right after IHDR;
- libpng reading back the expected profile;
- the output minus its colour chunks matching the untagged rewrite;
- the damaged cases leaving no colour chunks;
- a flood of 300 iCCP chunks followed by an sRGB reducing to the first iCCP.

All of them should pass unchanged with only the helper names swapped. Any other test that adopts the shared readers then gets the same checks.